When every loading task counts as done, the loading progress already reads as complete, even though the main loop has not yet taken the loading over. Whatever waits for completion can then start at a different update in a recorded run than in its replay, and the replay drifts. Progress should only reach complete once the hand-over has happened.

Right now GetLoadingProgress returns 1.0 once mLoadingCompleted is set. Before that, it returns mLoadingDone / mLoadingTotal clamped to 1.0. The done counter is probably advanced by the loading thread, so it can hit the total at any moment relative to the main loop's updates. Anything that polls for progress reaching 1.0 therefore sees it at an update that depends on thread timing. A replay can reach that point on a different update than the recording did. Only the hand-over, which sets mLoadingCompleted, happens on a definite update of the main loop.

So I keep the counter-based ratio but cap it just below complete, at 0.99 in a named constant. Only the mLoadingCompleted branch can then yield 1.0. Values above the total are still clamped, now to the cap. The early returns of 0.0 for an unstarted thread or a zero total stay as they are. The lifecycle test needs its "all done" and "more than the total" cases changed to expect 0.99, while the "handed over" cases, with and without a total, still expect 1.0. Callers that compare progress against 1.0 are probably fine, but they still need a look.